Several source and test files no longer match the project's agreed formatting, including the face model tests. Some lines run past the usual width, short one-statement blocks are spread over several lines, and the image variants in the face-distance test cram whole lambdas onto one line. Anyone who runs the project's formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that the files read exactly as the formatter would leave them, with no change to what any test checks or how the application behaves.

In the face model test file, the foreign-file setup in MissingOrForeignFilesAreNamed writes the first 4096 bytes of the real landmarks file under the model's name on one long line. In SameFaceStaysCloseAndDifferentPeopleApart, the `i != j` check wraps a single EXPECT_GT in a three-line brace block. The variant table packs "half size", "double size" and "mirrored" into one-line lambdas, while "JPEG quality 30" already spans several lines. None of this is a bug. It is just layout that differs from what the formatter produces, probably because these lines were written or edited by hand without running it.

I could hand-tune only the worst lines, but that would drift again. The right fix is to apply the project's formatter configuration as it is. That config probably has a column limit near 120, allows short blocks on one line and lays out multi-statement lambdas one statement per line. So the long write_file call breaks after its first argument. The `if` body folds onto one line because it fits. Each variant's name goes on its own line, with its lambda body expanded below. The arguments, the 0.5 and 2.0 scale factors, INTER_AREA, the flip code, the JPEG quality of 30 and the 0.6 distance threshold all stay exactly as they are.

The same reformatting has to reach the other files the formatter touches. These include the version-parsing and release-record tables in the update tests, the catch clause in UpdateDownloadThread::run, the photo-fetch test call, the LevelSelector constructor signature, the event label in SettingsDialog::_build, and several statements in ProgramFollower. In the update tests, the parse and compare tables get repacked into columns. That is only layout: each initializer keeps its text, version and expected flag.

No new test is needed, because nothing behaves differently. What I check is that everything still compiles and the existing tests still pass. The key is that running the formatter a second time leaves these files untouched. That proves they now match the configuration and should not produce diff noise again.